The fault matrix kills runs and undos at random calls and checks that at most three undos restore every name, byte, mode and time. It only covers runs that move or rename music files. Runs that tidy up also move companion files (covers, lyrics) and remove folders left empty, taking junk files such as Thumbs.db with them. None of that is exercised under a kill. A run with --tidy that dies midway, or an undo of one that dies, should be taken back just as completely, including the removed folders and their junk. A test should hold us to that.

The fault matrix drives everything through KillRunsAndUndos. A round builder returns a TRound naming the trees to compare and the command line to run. A kill count and a seed follow. The existing cross-filesystem case builds tracks under a TempDir and moves them into /dev/shm, and it skips when both sit on one file system, because no move would copy. Tidying adds new journal records: companions moved but never stamped, and removed folders with their mode, owner and kept junk copies. A kill can land between any of these steps, so the matrix has to reach them.

I'll add a test that builds, per round, two album folders. "Art/Alb" sits below an artist folder, so removing it empties the parent too. "Other" sits at the top level. Each gets two tagged tracks with distinct tails. Track 0 also carries an old ID3v1 trailer, so a stamp replaces something. Each folder also gets cover.jpg, 0.lrc and Thumbs.db. This mixes companions that should follow their album (the cover and the lyrics) with junk that should be removed along with the folder. I run with --rename --tidy --quiet --method 6 and --move-to into /dev/shm. Both roots go into the TRound, so the comparison covers the source folders that get removed and the target that gets created. The same skip applies when /dev/shm shares the sources' file system.

Each round has many more calls than a plain move. So I'll use half of kKillsPerFileSystem to keep the running time in check, and seed with kSeed + 3 so its kill points differ from the other cases. I'll also extend the header comment to say that tidying runs and their undos meet the same bound. The test pins down the key behaviour. After a kill at any drawn call, a removed folder comes back with its permissions and its junk files restored from the kept copies. Moved companions return to their albums. At most three undos are enough.